When a custom object is written with fields its schema does not know, the engine silently prunes them, whatever fieldValidation says. It should behave like a real API server. With fieldValidation=Strict the write should fail with a 400 strict decoding error naming each unknown field. With Warn or unset (the default), the write should succeed and return a "Warning: 299" header per dropped field. Ignore should stay silent. Clients rely on this feedback to catch typos in their manifests.

Today `Reply` carries only a code and a JSON body. `WriteOptions::field_validation` is accepted but nothing acts on it: `Prepare` calls `PruneObject` on custom objects and throws away whatever it removed. I'll have `PruneObject` return the paths it pruned and pass the options and a warnings sink into `Prepare`. Then Strict returns `BadRequest` with the message "<Kind> in version \"<v>\" cannot be handled as a <Kind>: strict decoding error: unknown field \"spec.foo\"", listing the fields comma-separated. Every mode except Ignore and Strict pushes "unknown field \"…\"" warnings. The server layer can turn each entry into a header. That is why the warnings go on the reply as plain texts, not into the body.

Adding a member to `Reply` leaves the aggregate initialisers in `Of` and `Error` valid, but both get an explicit empty vector. `Create` and the update paths must carry the warnings into their replies, dry runs included. The comment on `field_validation` should describe the modes. The tests should pin down the exact warning text for a default create and the 400 with the exact message under Strict.